The announcer's pipe writes and pipe connection call the operating system directly, so a test can't script a broken pipe or a failed connect. Failures are also reported through the thread's last error. The run should accept injected pipe calls, and write failures should carry their Windows error explicitly, so the failure paths can be tested deterministically.

Today ChunkWriter::Write returns a bool. On false, the caller in PlayClips reads GetLastError() to fill the PlaybackEnd. That ties correctness to nothing clobbering the thread's last error between the write and the read. It also means the RecordingPipe test double has to call SetLastError to fake ERROR_NO_DATA. PipeChunkWriter also holds only a raw HANDLE and presumably calls the system write itself, which leaves no seam for scripted calls. I'll return the DWORD error directly, with ERROR_SUCCESS meaning all bytes went out. This matches how ByteSource::Read is changing. I'll also give PipeChunkWriter a WriterSystem reference so its writes go through the injected calls.

RunAnnounce will take AnnounceServices, holding the clock and the writer. It will pass the writer to ConnectToAnnouncementPipe and to PipeChunkWriter. The entry point needs updating to hand in the platform's implementation. A test should pin down that a write returning a specific error ends playback as kPipeClosed, with that exact code and the last fully sent position.